When another connection holds a lock on a database, a session currently gives up after a few seconds and the statement fails. SQL Server waits for such locks with no time-out, so a statement that succeeds against the real server can fail against ours whenever a lock is held a little longer. Sessions should wait much longer, within a generous bound, so that a long-held lock only delays a statement. Tests also need a reliable way to see that a statement is waiting for a lock, rather than guessing it from how long the statement took.

Today `OpenDatabase` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with 5000 ms. Any lock held longer than that turns into SQLITE_BUSY, which `LastSqliteError` translates into an error for the statement. That is far shorter than SQL Server's behaviour, which the comment already cites as the reason for waiting at all. A longer timeout alone would fix the failures, but the built-in timeout gives no callback. A test could then only infer waiting from elapsed time, which is slow and flaky.

So I want my own busy handler, installed with `sqlite3_busy_handler` and a null context. It should sleep with growing waits: 1, 2, 4 and so on up to 64 ms over the first seven attempts, then 100 ms each time. Short locks then cost little, and long ones cause few wake-ups. The handler needs to know the total time waited before a given attempt. That is 2^attempt − 1 during the doubling phase and 127 plus 100 ms per later attempt. Once that total reaches the bound, the handler returns 0 and SQLite reports busy through the usual error path. I'll put the bound in the header, ten minutes, next to a comment explaining why it exists, so tests can refer to it.

The observer is process-wide, because it watches statements of any session, and it is guarded by a mutex. The handler copies the `std::function` under the lock and calls it outside the lock. That way an observer that blocks, or that resets itself, cannot deadlock other waiting threads. The call happens on the waiting thread before each sleep, with the time waited so far, so the first call reports 0. Setting a null observer turns it off. The header needs `<functional>`, and this file needs `<mutex>` and `<utility>`.

A test should hold a write lock on one connection and start a statement on another. It should see the observer called with 0 and then increasing values, then release the lock and check that the statement succeeds. It should also clear the observer afterwards, so later tests are not affected.